Minimising the main window can leave it unreachable or bring it back wrong. When the skin has no tray icon, the frame still hides on minimise whenever a notification area exists, so the window vanishes with no icon to click. And when the window is hidden while minimised, choosing "Open" from the tray icon shows it but the window manager maps it minimised again, so it never actually reappears restored. The window should hide on minimise only if an icon is really installed in a notification area, and "Open" should bring it back restored. A test against a real X display should cover all three situations.

Today OnIconize hides the frame on minimise whenever notifyIcon exists and wxTaskBarIcon::IsAvailable() is true. That checks that a notification area is there, but not that our icon is actually in it. With a skin that supplies no icon, the NotifyIcon object exists but nothing has been installed, and the frame disappears with no way back. The guard also needs notifyIcon->IsIconInstalled(). Checking the pointer alone is not enough, because the object is always created.

The second problem shows up in the "&Open" path. OnMenu's wxID_OPEN just calls Show(true). If the frame was hidden while iconized, showing it again maps it with the iconic initial state in its WM hints, so the window manager keeps it minimised. The fix is to call Iconize(false) before Show(true) when IsIconized(). The alternative is to un-iconize in OnIconize before hiding. That would make the window flash back up before it goes, and it would fight the window manager. Restoring at the moment of opening is the narrower fix. The frame's other changes happen alongside this one and don't affect the minimise logic.

The existing test only fed a synthetic wxIconizeEvent into the handler on a display without a tray. That can't catch either bug. It never tests a tray being present, and it never sees what the window manager is asked to do. I want the test to work the way a desktop does, from its own X connection. To fake a notification area, it takes ownership of the _NET_SYSTEM_TRAY_S0 selection on a throwaway window. To minimise, it unmaps the frame's X window, which it finds by walking the tree for the title "Solvane LoginChecker". To check the result, it reads the WM_HINTS initial_state. Closing that connection also gives up the selection, so each case starts clean.

There are three cases. With no notification area and an icon set, the frame must stay shown. With a tray but no icon installed, it must also stay shown. With an icon in a tray, it hides, and sending wxID_OPEN to the icon must show the frame with NormalState in its hints. Each case asserts IsIconInstalled() and IsAvailable() up front. A misconfigured environment then fails loudly instead of passing by accident. For the installed case I build a 16×16 icon from a blank wxBitmap and call SetIcon. That presumably registers with the tray we own.

Timing is the awkward part. The frame has to be mapped before it can be unmapped, so I pump events for a while after Open. After the unmap I wait until IsIconized() turns true, then pump briefly more so OnIconize's Show(false) takes effect before I check IsShown(). At the end of each case I delete the frame and pump until wxTopLevelWindows is empty. Otherwise the next iteration's title search could find a stale window. The test needs X11 headers, and it depends on a real display with no window manager taking the tray selection first. That is probably the same headless display the other tests use, but it needs checking.

One edge case I'll keep in mind: if a window manager does not unmap on minimise, wx may never report iconized. The PumpUntil expectation then fails visibly rather than hanging.